The command-line tool gives two ways to score a plan's hits over a run of draws. `stats` reads the plan table straight from a feed. `backtest` reads the same draws after they are imported into an archive. Nothing checks that these two give the same answer. If they drift apart, a user comparing plans through the archive could get right/wrong counts that disagree with the live table and never find out. I want a check that, for a number of member plans and custom formula sets on both lotteries, the two commands report identical right, wrong and accuracy over the same window.

The CLI analysis tests already cover `backtest` by itself. That test looks at its columns, including the skipped-row count when an issue is missing. What no test covers is whether `backtest` agrees with `stats`. Both are meant to judge the same plan over the same draws. `stats` works from a feed with `--window`. `backtest` works from an archive database with `--last`. If the archive import, the ordering of the loaded issues, or the way the window is cut differs between the two paths, the numbers will diverge without anything failing.

So I'll add a data-driven test to the CLI analysis suite. Each row names a fixture feed, the plan arguments, and a window size. The plan arguments are `--tab`, `--plan` or `--formulas`, and `--bet`, and both commands take them unchanged. The lottery name comes from the feed file name, taken as the text before the first underscore, which gives "lucky28" or "canada28". The feed path comes from the fixtures helper, so I need to include its header. For each row I import the feed into an archive in a temporary directory and run both commands. Each must exit with status 0 and print exactly one line.

I want the rows spread along a few axes: both lotteries, both the txt and the json feed, several member plans of different kinds, custom formula sets with differing bets, and windows of 30, 50, 80 and 100. The feeds are the 120-draw fixtures, so even a window of 100 leaves room for plans that need earlier draws as sources. That is an inference I still need to confirm against how each plan consumes history.

The outputs don't share the same layout. `stats` prints right, wrong, accuracy and then the current win and loss streaks. `backtest` prints right, wrong, accuracy, the longest win and loss streaks, and the number of rows skipped. Current and longest streaks mean different things, so I compare only the first three tab-separated fields and leave the streaks alone. That's a deliberate choice; forcing a shared streak definition would change the output users already rely on.

Matching outputs alone could hide a bug that both paths share, such as judging fewer rows than asked. So I also require backtest's right plus wrong to equal the window exactly. That pins down that every row in the window was judged. I also require the skipped column to be "0", since an import of a complete feed must leave no gaps. If a plan's sources ran off the start of the archive, this is where it would show up.

Edge cases: the formula strings contain `|` and brackets, and they go to `run` as single list elements, so no shell quoting is involved. The row names contain Chinese plan labels, which QTest accepts. The import step is checked first with its stderr in the failure message, so a broken import fails clearly instead of showing up as mismatched counts. Nothing in production code has to change for this. Any discrepancy the test exposes is a bug to fix on its own.